Several formatting helpers disagree with the reports they have to match. A mask with trailing text ending in a point, such as "#0 kn.", breaks the number. A negative amount with a text prefix puts the minus after the prefix instead of in front of the whole text ("-Kn 5,00"). The zero section of a three-section mask is chosen by rounding to two places, not by what the positive section would actually show. An invalid moment still produces fiscal date-time text. Ported code also needs two helpers: one that rounds an amount to two decimals and one that right-aligns text in a fixed width.

Today `formatSection` finds the digit body by scanning the mask. It extends the body on every placeholder, and also on any point or comma once a placeholder has been seen. So in "#0 kn." the final point stretches `last` to the end of the mask. The body then swallows " kn.", and the suffix comes out empty. The body should run from the first placeholder, or a leading point, which the existing else-branch already handles, to the last placeholder. Separators between placeholders stay inside that range anyway. Anything after the last placeholder, including a point or comma, is suffix text. So I only let `isPlaceholder(c)` and a leading point move `last`.

The sign has a similar placement problem. The minus is prepended to the digit string after the prefix has been split off, so "Kn 0.00" with -5 gives "Kn -5,00". FormatFloat puts the sign ahead of the whole text. I compute the minus once, under the same conditions as now (`withSign`, negative, and not zero after rounding), and put it before prefix + digits + suffix.

Choosing the zero section in `number` uses `roundDecimal(value, 2)`, and that is wrong whenever the positive section has a different number of places. Take "0;-0;nula": 0.3 rounds to "0", yet it is not zero at two places, so the zero text is skipped. Take "0.000;;nula": 0.004 is zero at two places, so the zero text wins even though the positive section would print 0,004. The right test is whether the positive section itself displays zero. I don't want to duplicate the rounding logic, so I let `formatSection` report that through an optional out-parameter. It is set from the same `Decimal` that produces the digits. For a mask with no digits at all, it is set from rounding to zero places. `number` always formats the positive section first, reads that flag, and returns the already formatted text when neither the zero section nor the negative section applies. The order of checks stays as it is: zero section, then negative section, then positive. Formatting the positive section even when it is discarded costs little.

`fiscalDateTime` currently glues `date()`, "T" and `time()` together regardless of validity. `date()` is already empty for an invalid date, so an invalid moment still yields at least a stray "T". It should return an empty string. The header comment says the same.

The two new helpers live in the `tarvel` namespace, outside `fmt`, because callers use them by those names. `Zaokruzi` has to mimic writing the amount with "#########0.00" and reading it back. Reusing `fmt::roundDecimal(amount, 2)` gives exactly the rounding the formatter uses. I rebuild a plain text with a '.' separator, supplying "0" when there are no integer digits, and parse it with `toDouble`. `Design` trims the text and left-pads it with spaces up to `width`. It leaves longer text untouched rather than cutting it.

Tests should pin down these cases:
- "#0 kn." with 5 gives "5 kn.".
- A prefixed mask with a negative value puts the minus first.
- 0.3 under "0;-0;nula" picks the zero section.
- 0.004 under "0.000;;nula" does not pick it.
- A pure-text positive section with a small value picks the zero section.
- An invalid `QDateTime` gives empty fiscal text.
- `Zaokruzi` gives 0.125→0.13, -0.125→-0.13, 2.675→2.67 and 2.345→2.35.
- `Design` pads short text, trims surrounding blanks, and leaves text wider than the width as it is.

The other callers of `formatSection` pass no out-parameter, so it needs a default of null. Whether any existing expected strings relied on the old sign position still needs a look.